Saving a document builds the entire property list, marked or unmarked, as one buffer in memory and only then writes it out. For large documents this can double the memory that saving needs. Saving should write the bytes into the new file as they are produced. It must keep today's atomic replacement, metadata carry-over and flush behaviour, and leave the old file untouched on failure.

Today WriteWholeFileAtomically takes a pointer and a count. It normalizes the path, checks the CreateNew and link rules, and opens a temporary descriptor, carrying over the old file's metadata when it keeps the old file. It then calls WriteFully, fsyncs and closes. The only way to put content in is a finished buffer, so the document writer has to produce everything first. I want a second entry point that takes a callable, fill, which receives the descriptor and returns 0 or an errno. Everything else stays as it is: the refusal checks, fsync, close and the rename path. A fill may also pwrite back over what it already wrote, which the mark placeholder needs.

The buffer overload should become a thin wrapper that checks count > 0 && !bytes and then passes a lambda around WriteFully. That way there is one body to maintain rather than two. The empty-path check moves into the fill version, together with a check for an empty fill. Tests should confirm that fill is never called when the target is refused (CreateNew on an existing file, or a refused link). They should also confirm that a nonzero errno from fill leaves the old file intact, and that the buffer overload writes the same bytes it wrote before.